The Fourier transform test suite checks the Blackman window weights alongside the transform itself. Those weight checks no longer belong in this suite. It should cover only size and index checks, the documented small transforms and sign convention against a direct sum, and computing once per loaded block, and its opening comment should describe exactly that scope.

Today the suite ends with a FourierWindow test. It builds a 1024-sample clsFourier, turns on WithTimeWindow(1), and loads 1.0 into a single input k. It then reads RealOut(1) as that input's weight and compares it with the symmetric Blackman formula. Zero is expected at both ends, close to one at 512, and 100 and 925 should match each other. The header comment lists "the window weights" as one of the things the file covers. I am dropping that test and the phrase from the comment together, so the description keeps matching the contents. The other tests stay as they are, and so does TransformsOncePerLoadInPlace.

The window test reached through the transform indirectly, reading bin 1 as a proxy for a weight, so it depends on two behaviours at once. I still need to check whether WithTimeWindow stays in clsFourier and who calls it. If it stays, its weights probably need coverage somewhere else before this test goes. If nothing else uses std::cos, kPi or std::tuple once the test is gone, I should check the includes and constants this file pulls in. No new test is needed here. The remaining cases should still pass unchanged.